During play, every step redraws the tool outline and records the pixels it sets so that the next step can restore them. Today that recording and the bounds tracking do avoidable work on every frame. The frame loop should stop doing that per-step overhead, so that steady-state play allocates nothing, while drawing the same pixels. It should also be possible to benchmark the cost of the tool and holder on their own.

Right now drawToolOutline takes a std::vector<uint32_t>* for the drawn pixels. paintLine2DRecorded appends to that vector one pixel at a time with push_back when a line needs clipping. On the unclipped path it resizes the vector, which zero-fills the new elements before they are overwritten. The composer keeps this vector in outlinePixels_ and probably clears it each step. PixelRect::include is defined out of line in the .cpp, so a call is made for every plotted point. I want a record that only ever grows and uses a count: it hands out raw room, the caller writes into it, then marks the entries added, and clear resets only the count. That is better than reserve on a vector, because resize would still initialise the new elements.

Once that record type exists, the drawToolOutline declaration and definition, paintLine2DRecorded, the composer member and the line-walk test all switch to it. The test iterates over the record, so it needs begin and end. I also move include inline into the header with plain ternaries, which makes the std::min/max calls unnecessary. Edge cases are the empty-rect case in include and growth when a single line is longer than the current capacity. The test should still confirm that the recorded offsets exactly match the pixels written. I'm also adding a third benchmark argument that hides the stock, so the tool and holder cost can be measured apart from the stock.